Tabbing from the header bar into the page is sluggish and unreliable. Pressing Tab or Shift+Tab on the header button first moves focus to the web view as a whole, and only a moment later to the page's first or last control. If another key is pressed in that gap, it goes to the wrong place. Entering the page should be immediate: one Tab from the header lands directly on the first control, and one Shift+Tab on the last, so keyboard users can move quickly and predictably through the window.

In `onKey`, a Tab from inside the header bar (outside any popover) grabs focus for the view. It then schedules `enterPage` on a `g_timeout_add_full` timer of `enterDelayMs`. The timer carries an `Entry` that holds a ref on the view and the direction, and when it fires it evaluates `pageFocusScript(forward)`. The comment says the wait is there so WebKit is done with the key first. The delay is a guess, so a fast typist gets a stray keystroke in the window, or the focus script fires after the user has already moved on.

The trouble the delay worked around came from keys bouncing between WebKit and the window. The leave path is being reworked so the page sends a "leave" message and keeps its own Tab. That stops the key from coming back to the window after focus has moved. Here `onKey` already returns TRUE, so the header's Tab never reaches WebKit. I will run the script right after `gtk_widget_grab_focus`, with no timer. `Entry`, `enterPage` and `enterDelayMs` go away, and so does the ref/unref dance, since nothing outlives the handler. I considered shortening the delay or using an idle source, but either keeps the race and its timing guess.

One point still needs a check. A focus call made in the page just as the view gets GTK focus should still take effect; WebKit should run scripts in order, but I should confirm it against the web process. Tests should pin down three things. Tab from the header lands on the page's first control, and Shift+Tab on its last. Two quick Tabs each move focus exactly one step. Tabbing off the end of the page and back in cycles without skipping a stop.